The chi-square tests carry a table of known probabilities at 5.99, 9.21, 2, 0.5 and 30, each with its own tolerance. These overlap with what the rest of the file already checks and add upkeep without pinning down anything new. Trim the suite so each test covers something distinct. Keep the parts that matter: the exact zero cut-offs at the low end, saturation to exactly 1 far out, and one check with a degree of freedom other than two. That keeps the edges covered while the suite stays lean.

Today the file has two tests at the top. KnownProbabilities loops over a table of statistics with expected probabilities and per-case tolerances between 3e-7 and 1e-5. It then checks that chi2(100.0f) is exactly 1.0f and that chi2(6.0f, 4.0f) matches 1 - exp(-3)·4 within 3e-7. SmallStatisticsGiveZero checks that everything up to 2.0e-4 gives exactly 0 for two degrees of freedom, that 2.001e-4 gives more than 1.0e-4, and that zero or tiny degrees of freedom give 0.

The mid-range table probably duplicates what the later tests already check: the series and continued fraction are compared against a reference around the a = 1 switch at x/2 = 2. So the table mostly restates values with hand-picked tolerances. I should confirm that coverage in the later tests before dropping it. Two checks in the table are not like the others, though. The exact 1.0f at x = 100 is a boundary fact about single-precision rounding. The four-degree case is the only check in the table that leaves two degrees of freedom.

So I keep both of those and move them into the edges test, renamed EdgesOfTheRange. Its comment gains a sentence saying the probability saturates at 1 far out. I relabel the closed-form comment to say four degrees of freedom, since that is what P(2, x/2) means here. Keeping a separate two-check test would be thin, and the edge test is where boundary behaviour belongs. The zero cut-off loop and the just-above-2.0e-4 check stay as they are. The tolerances to keep are EXPECT_EQ for the saturation case and 3e-7 for the four-degree case.